The report-dialog tests should only cover real reports reached through their menu commands. A stand-alone test built around a synthetic 3000-pixel dialog does not fit there. The file's opening comment should still say that grown pages end up taller than the frame.

The file has two tests today. MenuCommandsShowTheReportsOfTheCurrentDocument drives the real menu commands against a saved document, app and grid state, and restores them afterwards. LongReportGrowsItsPage is different. It builds a LongReport subclass of TResultDlg with a null parent, the title "long" and id 1031. Its dispPaint is hard-coded to return {715, 3000}. The test then calls disp->fitToContent() by hand and expects a height of 3000. That checks the page widget's fitting logic in isolation, not the report dialogs, so it probably belongs with the page or canvas tests rather than here.

I am dropping LongReport and its test from this file. I still want the fact it showed, that a grown page can be taller than the frame, kept in the file's opening comment so readers know what the remaining test relies on. I still need to check that fitToContent growing past the frame is pinned by a test somewhere else, and add one there if it is not. The menu-command test stays as it is.